The trailing comments on the fields of ChildSetup and ChildResult are aligned to inconsistent, over-wide columns, so the struct declarations don't match the project's usual formatting. Reformat them to the standard style. Behavior must stay exactly the same.

Right now the end-of-line comments in ChildSetup and ChildResult are padded out to hand-picked columns. Fields like args and env have their comments pushed well past where the longest declaration in the group ends. terminal and background are aligned with the first group instead of their own neighbours. exited and code in ChildResult have extra spaces as well. A formatter using the usual rule would align each run of consecutive commented lines two spaces past the longest declaration in that run, so these lines stand out as drift.

I will only change whitespace before the comments. Each block will sit two spaces past its longest member: args/env as one group, terminal/background as another, and exited/code in ChildResult. Field names, types, default values like "/dev/null", false and -1, and the comment text all stay the same, so no behavior changes. Nothing needs a new test. Running the formatter's check over the file afterwards probably confirms it is clean.